The "capture" component has become a catch-all. JPEG encoding belongs with archiving, and the frame store and picture-take types belong with camera handling. Callers, tests and tools should use those homes so each module's job is clear from its name.

This file is a camsim test helper. It includes the encoder header from the capture directory. Its Jpeg helper calls capture::EncodeJpeg with capture::PixelLayout::kBgr, checks the result with EXPECT_TRUE and returns the bytes. The encoder is moving to the archive namespace and directory. Once it moves, the old include path and qualified names stop compiling. So this file needs only the include changed to archive/jpeg_encoder.h and the two qualifiers switched to archive::. The arguments, quality and layout all stay as they are.

I am not leaving a forwarding header or namespace alias under capture. That would hide stale users and keep the muddled boundary alive. Other users also need fixing: the camsim server's Serve loop, the encode benchmark (which also takes FrameStore from camera), and LiveFrameGate, whose PictureId and FrameTake now come from camera. I still need to search the rest of the project for capture:: and for build-file entries. For testing, the existing round-trip checks staying green is enough. No behaviour changes.